If starting one of the worker threads in ComputeInOrder fails partway through, the program aborts instead of reporting an error, because the threads already started are left running and unjoined. The failure should reach the caller as an ordinary exception, with every started worker cleanly stopped.

ComputeInOrder starts its workers with a plain loop of pool.emplace_back(work). Starting a thread can throw, for example std::system_error when the system refuses a new thread. If that happens after some threads are running, the exception unwinds through the pool vector, whose destructor destroys still-joinable std::thread objects. That calls std::terminate. The shutdown sequence already exists at the end of the function: set stop under the mutex, notify_all on room, join every thread. I will move it into a local stop_and_join lambda, call it from a catch around the spawn loop before rethrowing, and call it again at the normal exit so the two paths cannot drift apart. The workers probably wake on stop through room's wait condition; I should check that a worker waiting before any index is handed out also sees stop and returns.

The edge cases are failure on the first thread, with an empty pool so only the flag is set and room notified, and failure after several threads have started. ParallelFor has the same flaw and needs the same guard, using its atomic stop flag. A test should force thread creation to fail, perhaps by lowering the process thread limit, and check that the caller gets the exception and the process does not abort.